When the database refuses a row during a member import, the error should name the right column. Today a refusal that mentions 生日月 can be blamed on the column 生日, because that shorter name also occurs in the text. The shop owner is then sent to the wrong cell and cannot find what is wrong with the sheet.

columnNamedIn walks the field list and returns the first field whose name appears anywhere in the engine's error text. When one column name contains another, as 生日 sits inside 生日月, the order of the list decides the result. A message about 生日月 can match the shorter 生日 first and blame that column. I want every matching field considered, keeping the longest match. The shorter name is only a substring hit, and the longer name is the one the message really means. A fixed reordering of the field list would be fragile, and exact-word matching doesn't fit Chinese text with no separators. Ties in length keep the earliest match, and no match still gives 0.

The test adds a trigger on 客户资料 that aborts with '生日月不对' when 客户姓名 is '坏'. It then imports three rows with the refused one in the middle. The error must begin with 第3行R列（生日月）：, which pins the column letter and name the refusal points to. It must end with the note that the one earlier row was imported and this row and later ones were not. Exactly one member should be stored, and no transaction may be left open.